When the display can't be opened, the program now prints only its own fixed line ("не удаётся открыть дисплей") and exits 1, hiding why Qt failed. Users need Qt's actual reason, such as a missing platform plugin or no connection to the display, on the lines that follow, without Qt's reinstall advice.

Today HoldMessage, on a QtFatalMsg, writes kNoDisplayText alone to the saved standard error (or STDERR_FILENO if none was saved) and calls std::_Exit(1). The warnings Qt gave while connecting sit in heldMessages and are simply lost, and so is the fatal text itself. That leaves a user with no hint whether the plugin is missing or the display is refused. I want to keep our line first and add Qt's reason, each line prefixed "tetrakon: Qt: ". The held warnings are usually the useful part, so I print all of them. Only when none were held do I fall back to the fatal message, and I take just its first line through QString::section on '\n', which drops the reinstall advice.

Building the output as a std::string before the single write means including <string>, and std::strlen is no longer needed, so <cstring> goes. The header comment on DisplayOpenGuard has to say that Qt's reason now follows our line. A test should pin down both cases: with held warnings they all appear after kNoDisplayText, and with no held warnings only the first line of the fatal text appears. In both cases the exit status stays 1.